The two parsers of printed job output, the one for the next run time and the one for the run history, each carry their own copy of the same line-splitting loop, and the history parser repeats it again for its entries. Splitting printed text into lines should behave identically everywhere and be written once, so that a fix or change to it applies to every parser.

Today `parsePrintedNextRun` walks the text by searching for the next '\n' from `at`, treating the end of the text as a line end when no newline remains, slicing out the line without its newline and moving `at` one past that point. `parsePrintedRuns` repeats the same steps twice, once to find the "run history = {" opening and once per entry until the closing brace. I am moving this into one function, declared in the header next to `parsePrintedNextRun`, that returns the line starting at `at` and advances `at` by reference. Taking `at` by reference keeps each caller's `while (at < text.size())` loop and leaves their trimming and matching exactly as it is.

The behaviour must not move. When the last line has no trailing newline, `at` ends at `text.size() + 1`. That is fine because the callers only compare it with `<`. A text that ends in '\n' does not produce an empty last line. A test should pin down both of those, plus blank lines and a history block whose closing brace is missing.